When the display is lost partway through a game, the process ends without returning to the menu. A score typed into the name entry then reaches the local table, but its replay is never finished or kept. Such games, and games saved on that path, should keep their recording, and a finished recording's file name should be available for reporting the game.

Right now GameRecording::Finish returns void, and only the owner in PlayAndFollow calls it, after PlayRecordedPart returns. SaveOnDisplayLost ends the process from inside the game. So the destructor's abandon path is the only one that runs, and the journal is left for the next game to join, not stored under the table row. I make Finish return the file name it keeps, or an empty string when nothing is kept (off, dropped, or a failed write). That lets callers pass the name on to NoteWorldGameEnd. I also add a free FinishRunningRecording(row) for the display-lost handler.

Another option is to thread the recording through to the shell, but that couples layers. A single registered pointer, set in the constructor only when recording starts and cleared by Finish and by the destructor, is simpler. Finish clears it before any early return, so a second call finds nothing and returns "". Tests should check that Finish returns the kept name, returns "" when the state is off, and that FinishRunningRecording is a no-op with no live recording.